A load of a table that has a memo file can hand back memos that another program changed while the load was running. The table's own records can now be checked afterwards for whether the file still holds what was read, but the memo file has no such check. A load that mixes memos from two versions then passes as if whole. I want a load to be able to tell whether the memo file still holds every memo it read, so that it either gives one version or says to load again. A program that only appends memos should not make the load fail.

Today `MemoFile::Read` locates a block, reads it into `out`, and forgets it. The constructor reads the 32-byte header only to get the next free block and the block size, then drops it. So nothing is kept that could later show whether the memo file changed. The table side now remembers the runs of records a scan fills, and it keeps a `checked_` stamp with a memo part and a settled flag that the memo has to feed. That needs the memo file to report whether its opened stamp was settled, and to answer whether it is still the same as read. I'll move the old body of `Read` into `ReadBlock`. `Read` will call it, then record the block and a digest of the bytes under a mutex, because reads may come from more than one thread. The digest uses the shared `Digest` function ORed with 1, and 0 stands for a read that failed. That way a memo that reads back empty can never be confused with one that could not be read.

`SameAsRead` fails if the path no longer names the file or the file is now smaller than when opened. I compare header bytes 4 to 31 against the saved copy. I skip bytes 0 to 3 because they name the next free block, which moves whenever a program appends. If the file was too short for a header when it opened, it can only count as unchanged while it stays under 512 bytes. That case is a file cut short to be written again. Then I copy the list of reads under the lock, re-read each block outside the lock, and compare digests. Keeping digests instead of the bytes themselves keeps memory small on large loads.

I still need to check how the table combines this result with its own record check. The rewrite test, which is no longer disabled, should pass. Tests should also pin down that a memo rewritten in place fails the check, that appended memos pass, and that a file replaced at its path or cut shorter fails.